The file-writing benchmark only measures writing records in UTF-8. Writing in GBK (code page 936) and in the EACC form can take slower paths. Characters GBK holds only in another form have to be mapped, the writer counts the ones written as "?", and EACC has its own encoding. None of that cost is measured today. Please add writing benchmarks for GBK and for the EACC form, next to the UTF-8 one. They should use the same loaded records, so the three write speeds can be compared directly and regressions in the non-UTF-8 paths show up.

Today `writeFile` loads the records of one corpus form and appends them to a temporary file through a `CMarcFile`. It always calls `SetAttributeEx(65001, 0, 0)`, so the only write benchmark, `BM_Write_UTF8`, times UTF-8 output. The reading side already has GBK, UTF-8 and MARC-8 variants, so writing is the gap. The GBK and EACC encoders are probably where the new handling of other-form characters and replacement counting now lives.

I'd rather not copy the function. I'll give `writeFile` two defaulted parameters, a code page and a marker, and pass them to `SetAttributeEx`. The defaults are 65001 and 0, so `BM_Write_UTF8` keeps its exact behaviour. `BM_Write_GBK` passes code page 0, which the tests treat alongside 936 as the GBK form. `BM_Write_EACC` passes -2 with marker 3, the same pair the EACC tests hand to `SetAttributeEx`. All three read from input form 1, the UTF-8 corpus. That means the loaded records are the same and only the output encoding differs, which keeps the comparison fair. Loading stays outside the timed loop, as it already is.

Each new function gets registered like its neighbour, with millisecond units and real time, so the three rows line up in the output. The existing records/s counter carries over unchanged. One edge case: UTF-8 text that GBK can't hold gets written as "?" rather than failing. So the GBK run should complete on any corpus, but its output can differ in size from the UTF-8 one, and byte counts shouldn't be compared across the rows. Correctness of those paths belongs to the tests, not here. The benchmark only needs to exercise the real writer with each setting.